The crash tests for quizmake's workbench commands (edit and delete stopped at every disk write) carry their own copy of the write-hook step counter and the fork-and-kill helper. The end-of-game crash tests and the import/new crash tests carry near-identical copies that differ in small ways: one fails steps without setting errno, another records step names, another flushes stdout before forking. The tests should share one way to count disk steps, stop a run at step n with a kill or a chosen failure, and report whether the child died. The includes also need updating for headers that now live in subdirectories.

Today this test file defines a file-local `StepCounter` with `count`, `stop_at` and `kill`, and a `count_step` hook that bumps the count. When the count reaches `stop_at`, the hook either sends itself SIGKILL or returns false so the step fails the way a full disk would. It never sets errno in the failing case. `run_killed_at` forks, points the child's stderr at /dev/null, installs the hook with the stop step, runs `quizmake_main`, and calls `_exit(3)` if the kill never came. The parent waits and asserts that the child was signalled with SIGKILL. The reference run resets `steps`, installs the hook, runs `edit`, removes the hook and takes `steps.count` as the total.

The other two crash test files have the same idea with their own globals, so I want one helper that all of them use. It counts steps by name, can kill or fail at a given step with a given errno, and forks a child that reports how it ended. In this file the reference run then turns counting on, runs `edit`, turns counting off, and takes the total as the size of the counted step list. Counting names rather than bumping an integer is fine here, because the test only needs how many steps there are.

For the failing case I pass the stop step, no kill, and an errno of 0. That matches what `count_step` does today, which returns false without touching errno. The end-of-game test passes ENOSPC or EIO through the same field. The `edit` call must still return status 1 when the step fails.

For the kill case I hand the helper a lambda that builds its own `ostringstream` and returns `quizmake_main(args, out)`, and I pass true for what is probably the quiet-stderr option, since the old child silenced stderr. The helper returns an outcome rather than asserting. So this test keeps its own `ASSERT_TRUE(end.killed)`, carrying the old "the steps were counted wrong" message that `_exit(3)` used to stand for. The end-of-game test just returns `.killed`. Whether the shared helper flushes stdout before forking, as the end-of-game copy did, still needs a look, so that buffered output is not written twice.

Once the local helpers are gone, this file no longer forks, waits or signals itself, so `<fcntl.h>`, `<sys/wait.h>` and `<csignal>` can go. I keep `<unistd.h>` and `<sys/stat.h>` for now, since other tests in the file may still use them. The project headers have also moved into subdirectories, so the includes follow them: `questions/duplicates.h`, `questions/question_rewrite.h` and `set/set_change.h`, plus `formats/files.h` and `platform/tables/table_kit.h`, which the file now includes directly. Every place that used to call `set_table_write_hook(nullptr)` must now stop counting instead. A fixture teardown that stops counting, as the import test has, guards against a failed assertion leaving the hook installed.

The test itself should keep pinning what it pinned before. The reference run changes the second question table and takes more than four steps. Stopping at each step n, by kill or by failure, leaves a set that `finish_unfinished_change` can settle and that `table_set_unfinished` then reports as finished. Its contents must match either the before or the after bytes. The kill loop must fail loudly if the child ever survives to the end, because that means the count from the reference run is wrong.